The MCI length test's game-music case claims an expected length of 30 seconds, with a tolerance of 1000 seconds. Nobody actually knows how long that song is. The huge tolerance makes the check meaningless, and the 30 looks like a fact when it is a guess. I want the case to say honestly that its length is unknown, and to check only that MCI reports some length at all. The other cases keep their exact expectations. The table comment should also stop implying a known length.

Right now each entry in kSongCases has a seconds field and a tolerance. A seconds value of 0 means "use the MIDI song's own length", and the test compares status.dwReturn / 1000.0 against the expected length with EXPECT_NEAR. The GameMusic case fakes this comparison with 30 seconds and a tolerance of 1000. That accepts almost anything, and it documents a number with no basis. The case really needs a third kind of expectation: the song must have a length, but the length itself is unknown.

I'll use a negative seconds value to mean "unknown, only that it has one". The comment on the field already documents 0 as a sentinel, so a second sentinel fits the same pattern without adding a new field to every entry. The test's length check then branches. If seconds is below zero, it asserts that dwReturn is greater than zero. Otherwise it keeps the existing expected-length computation and the EXPECT_NEAR check. A reported length of zero is the failure this branch should catch, because it would mean MCI opened the file but could not measure it. GameMusic's tolerance becomes 0, since that branch never reads it. Both branches keep the device-type message so a failure still names the device.

The explanatory comment above the table should say that the game's music has no length written down anywhere, instead of "only known to be long". I don't think any other case changes. The Midi case keeps 0 and its 0.02 tolerance, and the encoded cases keep their exact lengths.